The two tests that cover an "itemselect" handler deleting the combo (one choosing by click, one by keyboard) check different things. The click version never checks that keys go back to the owner window afterward. The key version never checks that "itemselect" fired exactly once. They are the same scenario with the trigger swapped, so each path should be held to the same full set of expectations. That way a regression on either path is caught the same way, and the coverage cannot drift apart again.

Today there are two separate tests under ComboListTest. NothingOutlivesTheComboOrItsWindow clicks the combo open, clicks row 2 of the list, and then expects three things: the combo is gone, no popups remain, and "itemselect" was counted once. NothingOutlivesTheComboOrItsWindowWhenChosenByKey focuses the combo and presses F4, Down and Return. It checks that the combo and popups are gone. It then presses Escape and expects the window to close, which shows the keys belong to the window again. Neither test checks everything the other one does, and that gap is the whole problem.

Rather than copy the missing assertions into each test, I want one body run with a boolean parameter. The cleanest way is a ComboChoiceTest class deriving from ComboListTest and from WithParamInterface<bool>, instantiated with ::testing::Bool(). The parameter picks only the trigger: true means the click path, false means the key path driven by a loop over the three keys. Everything after that is shared. Both paths must show the combo removed, zero popups, exactly one "itemselect", and that Escape closes h. The single-count check matters on the key path. Return arrives while the list holds the keys, so a double dispatch or a re-entrant select after the deletion would show up as a second count.

There is an edge case on the click path. After the list is torn down mid-click, Escape has to reach the window. If keyboard focus or a capture were left pointing at the deleted list, that path would now fail where it used to pass. That is exactly what the test should pin down. No production code should need to change for this. If the click path does fail, it is a real bug to fix.